Several source files, among them the benchmark driver that times round trips against each server and writes the optional JSON report, do not match the project's automatic formatter. Some lines run past the column limit. Binary operators sit at the start of continuation lines rather than the end. Constructor initializer lists and constant arrays are packed by hand. Any formatting check fails on these files, and unrelated edits pick up noise when someone runs the formatter. The code should match the formatter output exactly, with no change in behaviour.

In this file the formatter disagrees in a few places. The listener setup in the floor server chains the socket check, `::bind` and `::listen` with `||` placed at the start of the continuation line, and the first line is long. In `roundTrip`, the `fail` message about a server answer that differs from the expected bytes is one overlong line. In `main`, the JSON header that writes `requests` and `cpus`, and the per-server object with `p50_us`, `p99_us` and `requests_per_s`, each run past the width the formatter enforces, which is probably 100 columns.

The fix is to take the formatter's output as it is, not to hand-wrap these lines some other way. Otherwise the next formatter run would rewrite them again. For the condition, that means each operand on its own line with `||` trailing. The string concatenation breaks after the `+` and the stream chains break before the `<<` that would cross the limit, and the continuation lines align. The `printf` call stays as it is. The same pass also reflows other files: a move constructor's initializer list goes to one member per line, a benchmark counter assignment breaks after `=`, and a property array is regrouped into aligned columns. I reformat all of these together so the whole tree is clean at once.

Nothing semantic may move. The evaluation order and short-circuiting of the listener condition are unchanged, and the error text and JSON output must stay byte-identical. A check should run the formatter in dry-run mode and expect no diffs, and the benchmark should still produce the same JSON keys and structure.